In 3270 mode the session keeps its own copy of the cursor address, separate from the screen image the receiver maintains. The sender and zelcursor can then see a cursor that disagrees with the screen. There should be one source of truth for the cursor, read consistently with the screen contents.

Today the receiver calls Session::setCursor, which stores the address into an atomic cursor_ with relaxed ordering. The sender reads it through cursor() once per input record. The screen itself lives in SharedScreen, which has its own locking. A relaxed atomic kept beside it can be out of step with the screen the sender reads under that lock. It can show the cursor from one update while the field contents come from another. The comment I'm adding to setCursor says the screen image keeps the cursor under its own lock, so the sender and zelcursor should read it from there. I drop cursor_ and the cursor() accessor rather than keep both copies in sync.

I leave setCursor as an empty function for now so the receiver's call sites still compile. Whether to delete it later needs a look at those callers. Every reader of cursor() probably has to move to the screen, and the compiler will flag any I miss. A test should pin down that, after a write that moves the cursor, the address the sender uses matches the screen's cursor for the same update.